When the attention decode kernel runs on a single thread, whether nested inside the pool's loop or with one worker, it still goes through the general part-by-part schedule. That schedule computes every key head's scores first and only then the softmax and values, so keys and values are read from memory in scattered pieces and the single thread waits on memory. Single-threaded x86 decode should stream each key head's keys and then its values contiguously and hide memory latency behind the softmax. Results must stay bit-identical to the existing path.

Right now attention_decode64 builds one loop over four runs of parts. First come the score blocks of every key head, then each key head's softmax rows, its value parts and its combination. A part waits on the parts it depends on through done.need. This works well when many threads share the parts. On one thread, though, it still computes the scores for all heads before any softmax, and the values are then read per part in channel blocks of kChannelBlock. By the time a key head's values are needed, nothing has fetched them, and each part covers only a slice of the rows. softmax_row is a pure compute loop over scores: it finds the max, subtracts it, calls exp_float_n over the whole row, sums, and rounds. While it runs, the memory system is idle.

I want a single-thread route, on x86 with vector forms available. The condition is pool_hooks::in_loop() or parallel_thread_count() == 1. The route goes one key head at a time. It runs every score_block for that head, then the softmax rows for the query heads in its group, then the values in a single ordered pass, then combine(bk). The other file's decode_avx2::all_group_values handles every head in the group and all four SIMD groups together, one row at a time. Row j adds into group j % 4, so each sum gets the same terms in the same order as group_values. That is what keeps the output bit-identical. It takes a RowFetch, a stream that has possibly been started already, and calls reach to stay kFetchAhead past the current row.

To make use of the softmax's idle memory, softmax_row gains a block size and a `between` callback. It runs exp_float_n in chunks of at most `block`, using std::min(block, total - j0) for the last chunk, and calls `between` after each one. I could have issued prefetches before the softmax instead, but that would front-load them. Spreading kSoftmaxFetchLines lines after each kExpBlock-sized chunk interleaves them with compute. The existing parallel path passes block = total and an empty lambda. The loop then runs exp_float_n once over the whole row, exactly as before. Chunking does not change any value, because exp is elementwise.

Some edge cases. The fetch's `more` clamps to the total bytes, total * kD * sizeof(A), so a short row never prefetches past the end of v's rows for this key head. That assumes the rows of one key head are contiguous from kv_row(v, sh, bk / sh.hk, bk % sh.hk, 0). all_group_values relies on that too, and I should check kv_row's layout. The output index z = bk / sh.hk * sh.hq + bk % sh.hk * group has to match what the parallel softmax path uses, and it does. The partial buffer at partial + z * kSimdGroups * kD must have the layout that combine expects. all_group_values writes acc[(h * 4 + s) * 64 + c], so kSimdGroups must be 4 and kD 64 here. If total is less than four, some groups receive no rows and stay zero, which group_values presumably also produces. The route returns early, so none of the done bookkeeping runs. That is fine as long as nothing after the loop reads it, but I should check.

Tests should pin down the cases that differ structurally. One is a query head per key head with fewer keys than SIMD groups: shape {2, 2, 2, 64, 1, 3, 5, true}, where total is below 4. Another is a large group of six query heads on one key head with a total that is not a multiple of kExpBlock: {1, 6, 1, 64, 1, 133, 140, false}. The existing shapes stay in place, so the harness compares against the reference on both paths, assuming the harness runs single-threaded at least some of the time.